The web page hands the recorder a lesson token and a user id, and both become part of the recording's file name. Today the controller passes whatever it gets on to the recorder and never tells the page anything. A token with path separators or ".." could therefore place a file outside the record directory, and the page would still believe recording or upload had started. Names that are not plain file names should be refused and logged, and the page should learn from the call's result that it was refused.

Right now the controller's startRecord emits sgStartRecord with the token, user id and role unchanged and returns void. handUpload stores the current owner under the token, but only when the token is non-empty, and then emits sgHandUpload whatever the token holds. Nothing checks that the token or user id is a single plain path component, and the page gets nothing back.

I want the check in the controller because that is the one place the page can still be answered. The recorder sits behind a queued signal, so it cannot return a result. I'll add a small acceptName helper in an anonymous namespace. It calls recordname::isPlainFileNameComponent and, on refusal, writes an avError line with the name passed through recordname::forLog, so an odd name does not break the log. startRecord checks both token and userID. handUpload checks the token. Both become bool, and so does the one-argument handUpload overload, which forwards the result. The header declarations have to change to match, with a comment saying what false means. The dispatcher's own startRecord keeps the same check as a backstop for any other caller.

One edge case needs care. The old handUpload skipped only the owner entry for an empty token and still emitted sgHandUpload. If the component check rejects the empty string, which is probably the case, an empty token is now refused outright, so I need to look at whether any caller relies on that. Tests should cover several cases. A token or user id containing "/", "\" or ".." must make the call return false, emit no signal and leave a log line. handUpload with a bad token must add no owner entry. Valid names must still emit the signal and return true.